When the spreadsheet import refuses some rows, the user only sees "Importer finished!" and cannot tell which rows were skipped or why. A failed run can also leave the tables emptied. The import should name refused rows by their sheet row and say how many did not make it, so users can fix their workbook. Category paths should also be read in one consistent way.

Right now BuildImportRow copies a row's cells into an ImportRow, but the row's number in the sheet is not kept. Once a row is refused later in the run, nothing can point back to where it sits in the workbook. So I record row.number as r.sheetRow. The run can then build a refusal message that names the sheet row, and the final message can list the first few refusals.

The category cell is "|"-separated paths of "/"-separated levels. Today that cell is probably split elsewhere during the run. I want one helper, CategoryPaths, that the importer and any row check can both use. It trims each path and each level. It stops a path at the first empty level, so "Laptop//X" keeps only "Laptop". It drops paths that end up empty. StringExtract does the splitting, to match the existing parsing. Tests should pin down empty segments, whitespace around separators, a trailing "|", and that sheetRow matches the workbook line.